Undoing a Replace All does not give back the document as it was. Undo today runs a reverse search-and-replace, turning every occurrence of the replacement text back into the search text. Text that already matched the replacement before the Replace All gets changed too, and text that was matched in a different form, such as other letter case, comes back in the search text's form rather than its own bytes. Without the find engine registered, this undo fails outright. Undo should restore exactly the bytes each replacement overwrote, leave everything else alone, and put the caret back where it was.

Right now `ReplayReplaceAll` gives the work to an `IReplaceAllUndo` that the find engine registers through `SetReplaceAllUndo`. The entry stores the parsed replacement with its literal flags and the search text, both as byte runs. The reverser starts at (line, column) and replaces every occurrence of the replacement with the search text. This is an inverse guessed from two strings, not a record of what changed. Any "xy" that was already in the document becomes "find" as well. A match made over "FIND" comes back as "find". The column check with `ColumnInside` only looks at the caret and says nothing about whether the replaced spots are still intact. When no reverser is registered, the undo cannot be done at all.

I want the entry to carry the real replacements: where each one happened and which bytes it overwrote. I'll keep that in a log object the entry owns, referenced by a new `replaceAll` pointer on `UndoEntry` rather than through `entry.data`. Replay then needs nothing from outside, so I can drop `IReplaceAllUndo`, `SetReplaceAllUndo`, `replaceAllUndo_` and the extra parameter on `ReplayUndoEntry`. Replay first asks the log whether every replacement is still in place from `node` at `entry.line` (`Fits`). Only then does it restore them (`Restore`). This matches the contract that nothing changes when an entry does not fit, and in that case `Undo` abandons the journal as before. I also refuse a null log, a null node, or a negative column.

The caret now means where it stood before the Replace All, not where it ended. I return `node` at `entry.line` with the column clamped to `node->length` by `std::min`, since restoring bytes can change the record's length. `RecordReplaceAll` takes the log and owns it from then on. A null log abandons the journal, because the change cannot be reversed. `FreeData` no longer frees byte runs for ReplaceAll; it deletes the log. The find engine still needs changes to build the log while it replaces and to pass the starting caret. Wherever it registered itself as the reverser also still needs a look.

The tests should pin down that undo restores exactly the logged bytes. That means several replacements in one record and one in another, one of them over "FIND", with extra "xy" left untouched. They should also check that the list stays consistent, that the caret lands on the recorded line and column, and that a log whose text is gone makes the journal drop without touching the document.